The logic that switches SIGPIPE to "ignore", once per process, now lives twice: once in the HTTP client and once in the process/pipe helpers. Both copies apply the same rule and leave any handler someone installed alone. Two copies can drift apart, and the two once-flags mean the check can run twice. There should be one shared place that does this, so the HTTP client and the pipe code behave the same and stay in sync.

Today the HTTP file has a file-local ignore_sigpipe_once. It reads the current SIGPIPE disposition. It returns early if SA_SIGINFO is set or the handler is not SIG_DFL, and otherwise installs SIG_IGN, all under a std::call_once. Client::build calls it because requests run with CURLOPT_NOSIGNAL, so libcurl does not guard against SIGPIPE itself. The process file has an identical private copy, which spawn and write_all call. Each copy has its own static once_flag, so the "once per process" promise holds only per file.

I am making the process module's copy public as process::ignore_sigpipe and declaring it in the header. The header comment will say it acts only on the default disposition and leaves an installed handler alone. I will delete the HTTP copy and call the shared function from Client::build, moving the explanatory comment to the call site. This lets the HTTP file drop its signal.h include and include platform/process.h instead. I am putting it in process rather than in a new signals module because process already owns pipe writes and is probably already a dependency nearby. The spawn and write_all call sites are renamed to the new name. A test should pin down three things: after building a client the disposition is SIG_IGN when it started as SIG_DFL, a pre-installed handler survives, and a second call changes nothing.